The search-path interpreter probe (python3 printing sys.path) starts late, so start-up waits on it longer than it needs to. It should start at the program's very first moment, and numpy should be looked for in the printed list while the interpreter is still shutting down. Two things must stay correct. A rejected ZADIROVE still exits with 69 and prints only its message, with nothing on stderr, even though an interpreter is already running. A numpy hint taken from partial output must never override what the complete output says. A -cleanonly run should also stop loading ICU.

Right now `start_search_path_probe` builds the probe command text inline and calls `start_capture(env.python_probe, false)` during start-up. `finish_search_path_probe` then waits for the whole output in `finish_capture` before parsing it. So the interpreter's start-up time and its shutdown both fall on our critical path. The clean-only end-to-end test also expects libcrypto and libicuuc to come in by dlopen after the probe has started. I want ICU gone from that run entirely, probably by dropping the `jinja/text.hpp` include from this path. The test should then list libicuuc, and also libstdc++, among the libraries the loader must never report.

My plan is to spawn the probe from `start_search_path_probe_first(envp)` before any constructor runs. Nothing is initialised at that point, so I keep the state in a `constinit FirstProbe`. I set `environ = envp` so `posix_spawnp` searches the real PATH, and I pass the words of a shared `kSearchPathProbe` as argv. `StartupEnvironment::real()` then takes that child over once and clears the flag. `start_search_path_probe` uses the taken-over child as if it had started it. If the early spawn failed, it goes through `throw_start_failure`, which gives the same Python warning as an ordinary start failure. I prefer this to starting the probe earlier inside start-up, because the first moment is the earliest point that exists. It also leaves the injectable `python_probe` path untouched for tests that build their own environment.

The numpy lookahead goes in a callback to `finish_capture`. The interpreter prints its list in one piece and then takes a while to exit, so I check once, at the first output that ends in a newline. I call `look_up_numpy_ahead(parse_search_path(so_far))` and swallow any parse failure. That lookup is only a hint. The final `parse_search_path(r.out)` on the complete output still decides. If the list is followed by more text, the output is not a list, and numpy has to be asked of the interpreter itself.

The awkward edge is early exit. Because the interpreter now starts before ZADIROVE is validated, a bad log level could make us exit 69 while python3 is still writing into a pipe we have closed. Python would then complain on the console. That exit path has to wait for the first interpreter before leaving. That code still needs a look to confirm where the 69 is raised.

The tests should pin down the following. A wrapper python3 sleeps, runs the real interpreter and records its exit status to a file. With ZADIROVE=bogus, the run must return 69 with exactly the logger message on stdout and an empty stderr, and the file must read "0". A second wrapper prints a list naming a folder that contains numpy, then sleeps, prints "more", and answers the numpy query negatively. The run must return 37 and include the "We recommend to have Python3 installed" warning. A unit test should hand `startup` an already-spawned printf child and check that its list wins over `python_probe`. It should also show that a failed spawn yields exactly one `kPythonWarning`.